The date-picture writer decodes quoted literal runs (where '' stands for one quote) inline, inside its main loop. Other picture-handling code probably needs the same decoding, and copying the loop would let the copies drift apart. Move this decoding into one reusable place. Dates must come out exactly as they do today.

Today write_date handles a quote character by advancing i past the opening quote. It then appends each non-quote character to out. A doubled quote becomes one quote and skips the second. A lone quote ends the run and moves i past it, and the loop continues. If the run is never closed, it simply reads to the end of the picture. I want that same logic in a small helper, quoted_text. It takes the picture and the position by reference, returns the decoded text, and leaves the position just after the closing quote. Passing the index by reference fits the caller's pattern of "consume, then continue" better than returning a pair or an end offset.

The behaviour has to match exactly. That covers an empty run '' at the start, which yields nothing and just steps over the quotes. It covers '''' producing a single quote, a trailing unclosed quote, and a quote at the last index. Other callers that parse pictures may want this helper too, but that still needs a look. Tests should pin down output for pictures containing quoted literals, escaped quotes and unterminated quotes, and they should confirm the field codes after a quoted run are still expanded.